A text box in a layout cannot be used with the mouse alone. When the user moves over the box and presses the left button, the press arrives through the layout tree, but the box neither takes focus nor places the caret, so typing afterwards does nothing useful. Clicking a text box should focus it, tell the host window which object now has focus, and place the caret so typed characters land in the text. Moving the pointer away should leave the focused look in place. Over the text area the text services should own the pointer, while on the box's frame the normal cursor handling should apply.

As things stand, the container at the root of the layout, found through LayoutRegistry for the window handle, sends mouse moves and button presses down to its children. The text box probably has no real handling for a left press that comes in this way, or it marks the press as handled without focusing itself. Either way IsFocused stays false and no QPXUM_SETFOCUS goes to the window. So a press that reaches the box through the tree needs to end with the box focused and the window told which object has focus, with the box itself passed as lParam. The same press also has to go on to the text services so the caret lands where the user clicked.

I could have the window or the container assign focus after the press returns. I prefer the box to focus itself, because it knows where its text area is and it has to forward the press anyway. The release comes straight to the box, as it would for the capture holder, so the box has to handle WM_LBUTTONUP through OnMessage without losing focus. When the pointer leaves, the frame must stay kFocused and not drop back to a hover or normal look. OnSetCursor should report handled only when the point is inside the text rectangle. A point on the frame at (11,11) is outside the text and must fall through.

The test builds a box through BuildBox, sends a move and a press at (20,20) through the root, and checks handled, focus and the lParam of the last QPXUM_SETFOCUS. It then releases, types one character and expects 7 characters in the text. After that it moves the pointer away and checks the frame is still kFocused, then checks OnSetCursor inside the text and on the frame.